Several source files are out of step with the project's clang-format style. Some lines run past the column limit. Short case labels are split across lines where the style joins them. Include lists are out of order. Trailing comments and continuation lines are misaligned. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn. The tree should be brought back into agreement with the formatter, with no change in behaviour.

In this parser file three spots disagree with the formatter. The first is in `Ayr::deger`: when the open container is a dictionary, it pushes an `Oge` into `hedef.girisler` in one call that runs over the column limit. The second is the `switch` in `Ayr::tekil`: the `case '}':` and `case '[':` labels put a single `return` on its own line, where the configured style allows a short case to sit on one line with its label. The third is in `gercek`: the out-of-range branch wraps its ternary with a hanging alignment under the `return`, which the formatter lays out differently.

I am only re-running clang-format, not restructuring anything by hand. For example, I will not pull the `Oge` construction into a local or split the infinity ternary into an if/else. Either would change more than layout and make the review harder to trust. The `push_back` breaks after the open parenthesis. The grouped `case '>'`, `']'` and `'{'` labels that fall through to `case '}'` keep that fall-through. The `result_out_of_range` branch returns the same signed infinity as before, and the empty/sign and trailing-garbage checks stay as they are.

The same pass has to go over the other files the formatter disagrees with, so the whole tree is clean at once: tests, the object header struct, the xref rebuild code, the measuring and cutting commands, the backup text and the settings validator. There is nothing new to test. The existing parser tests, including the dictionary number case with the huge `/B` and `/K` values, should pass unchanged. A formatter check in CI would be the useful guard.